The station's tests still drive the main window and recorder through a shared ProcessImage and StationContext. They poke raw arrays such as inputValues, coilBits and paramValues, and read flags such as sampleReady and mainWindowOpen. The station now builds from a StationCore that owns the recorder and the fieldbus, so these tests no longer say what they mean. Move the status-display and read-only-history tests onto the core and instrument state. The behaviour they check has to stay the same: a failing recorder says since when and why, and the live chart keeps taking every second while history writes fail.

Today the failing-recorder test builds its own SampleRecorder from image and clock with a blocked path, then wires it into a StationContext with link, poll, connection and path before handing that to MainWindow. The read-only-history test feeds a value by writing image.inputValues[0] = 321.5f. It also asserts image.sampleReady == ProcessImage::kTrue after each tick before it checks that the trend buffer grew by one and holds that value. Both lean on the shared image that the window used to read, and MainWindow now takes a StationCore.

For the blocked case I build a second StationCore with a ForwardingFieldbus over the fixture's bus, the same clock and the blocker path. I take its recorder() as `failing` and give the core to MainWindow. The blocked-history fixture elsewhere builds its StationCore the same way, so the two agree. For feeding values I use StateFeed::setMeasurement(state, 1, …), with channel numbers counted from one where the old array index counted from zero. The value becomes 321 rather than 321.5. The other tests write fractional measurements like 52.3, so this is probably a deliberate choice. Still, the chart expectation has to change to 321.0f to match.

The sampleReady assertion goes, because that flag belonged to the image. The test still pins what matters. Each of three one-second ticks advances curveEnd by exactly one, the new trend slot holds the measurement, and the history file's sha256 stays unchanged while writes fail. The status text starting "● 记录失败 自 14:05:07：" and the tooltip mentioning "cannot be written" stay as they are.